Two copies of a helper that trims blanks and tabs from both ends of a string now exist: one private to the INI line parser and one private to the backup importer. They should share one exported trimming routine so that every "key = value" reader trims the same way and no duplicate drifts.

Today the INI parser keeps a private `trimmed` in its anonymous namespace. It is built on `trimmed_front` plus a loop on `is_blank` at the back, and it is used for the key in `parse_line`. The backup importer defines its own `trimmed`, which strips only ' ' and '\t' at each end. It uses that for section text, non-entry lines and values. If `is_blank` ever accepts more or fewer characters, the two readers would disagree about what a key or value is.

I'll take the parser's version out of the anonymous namespace as `blanks_trimmed`, declare it in the header beside `same_key`, and delete the importer's copy. The importer then calls `blanks_trimmed` at every spot where it called `trimmed`. I'm keeping the `is_blank`-based body rather than the literal space/tab check, so both readers follow `is_blank`. This assumes `is_blank` means blank or tab, which I should confirm. `parse_line` should keep trimming only the front of `value`. Tests should check that blank-only lines come out empty, that tabs are stripped at both ends, and that importer messages quote the trimmed text.